The regex engine mishandles two cases. A pattern of seventeen sibling groups such as "(a)(a)…(a)" should compile, since only sixteen groups may be open at once, not sixteen in total. When the replacement template lies inside the output string and that string has spare capacity, replaceFirst and replaceAll should still expand the template as it was, not overwritten text. Both need tests.

The existing syntax-error table checks seventeen nested groups against "unsupported depth of nested expressions" and sixteen nested groups against "compiled". It never checks a long run of sibling groups. If the depth counter only grows on '(' and never drops on ')', seventeen siblings would be refused wrongly. I need to confirm in the parser that the count falls back when a group closes, and then add the seventeen-sibling case, which must compile. The replacement tests already cover a template sitting inside the destination, "ab<$&>", with a subject taken from that same buffer. What they miss is the case where the template is the whole destination, "<$&>", and reserve(256) leaves enough room that appending never reallocates. Then nothing forces a copy, and the appended text can overwrite the template before it is fully read.

The fix is probably to snapshot the template, or to detect the overlap, before writing. That must happen in both replaceFirst and replaceAll, so the test loops over both. The expected results are "<$&>a<b>c<b>" for replaceAll and "<$&>a<b>cb" for replaceFirst. These pin down that the template is read unchanged for every match and that the text after the first match is copied verbatim.